The calendar window tells a screen reader almost nothing. The month heading, the one-letter weekday headers and the numbered day cells carry meaning only in their captions and colours. Today, holidays and days off are marked by colour alone, and the icon-only buttons have no spoken name. A blind user cannot tell which day is today or why a date is red. Each piece of the month should be read in words: the year and month, full weekday names, and for each day its date, weekday, whether it is today, and whether it is a holiday or day off, with the holiday's name where one is known. Empty cells, the surface over the grid and the lines should be skipped. Everything should be read in a sensible order.

Today the month view paints each day cell with only a number and a foreground colour. The weekday header gets a single letter from kWeekdayLetters and a colour. Nothing in the view sets an accessible name, so a reader gets "7" or a lone kanji and none of what the colour carries. What I need is for the month view to set a spoken name on every cell it paints, and to hide the cells it leaves blank. A window-wide accessibility pass that reads captions would not help: the meaning lives in state the view already computes while painting, namely today and the holiday lookup.

So I'll build the name where the cell is painted. The name is the month and day, then the full weekday word built from kWeekdayKanji plus 曜日, then 今日 if it is today. For a day off it adds 祝日 or 休日. Substitute days (振替休日), days sandwiched between holidays (国民の休日) and the user's own table entries count as 休日. Everything else counts as 祝日. The holiday's name follows where the law mode supplies one. The user's own entry has no real name, so I say 休日 and nothing more. The header gets the full weekday word too, and it must follow the start weekday, so a Monday-first view reads 月曜日 first. After painting, any cell with an empty caption has its name cleared and is hidden from the reader. That covers cells before the 1st and after the month's end. It also covers a cell that held a day last month and is now empty, which is the stale-name edge case.

The law mode changes things. With law off, 23 December still reads as a holiday but carries no name. With it on, the same day is an ordinary weekday. The test should pin these cases: today, plain weekend days, a holiday in each mode, a named 祝日 and both kinds of 休日, a user-table date, the Monday-first header, and an empty cell 0 being hidden. It should also check that lblYM reads as the year and month shown, 2026年12月 for December.

Other pieces also have to line up. The buttons need accessible names equal to their tooltips, and cboWDay needs one too. The form needs a reading order: month, header, 42 cells, then controls in tab order. lbl_menu and the lines must be hidden from the reader. The Qt backend has to mirror these names, roles and hidden states into the widgets' accessible interfaces, and refresh them when the month changes. I'll still need to check how the backend handles names that change.